A failure that escapes start-up should still reach the user as an error box. The error reporter is becoming an object that start-up creates and owns instead of a global, so the last-resort handler in main can no longer rely on it. It must still show AppError messages with their detail, and plain exceptions by their text.

Today the catch in main passes any std::exception to the static ErrorReporter::showFailure. With the reporter now an instance (Startup::run makes an ErrorReporter, installs ErrorBox with it and hands it to Settings, and the tests use setPresenter on their own instance), no reporter exists at this point once run has unwound. I could build a throwaway ErrorReporter in the catch, but that would bring in whatever presenter set-up it expects. A plain critical QMessageBox, titled with the application name and with one Ok button, is enough for a last resort. For an AppError I keep the usual text by passing its message() and detail() to ErrorReporter::boxText. For any other exception I show what(), decoded with fromLocal8Bit.

The exit code stays 1 after the box closes. I still need to check whether the QApplication is alive when this catch runs, since a widget box needs it; it probably is, given the structure of main. A test should cover both kinds of failure: an AppError that escapes run shows its message and detail, and a non-AppError shows its what() text.